Checking out a room group can go ahead even when one of its open room-fee lines cannot be worked out, for example an unreadable price or start time, or a bad day-hour setting. The bill then silently leaves out or misstates that charge. Checkout should refuse with a message that says which part is wrong.

Today `validate` checks only that the main room is set and occupied, then moves on to the hang/waive and balance rules. `settleMixed` recomputes the quote, runs the same occupancy check, and then compares the tendered total with `amountDue`. The room-charge reader is changing: a row whose price or start cannot be read is now kept with a reason, so a run over all rooms can report it and skip it rather than stop. Checkout must not skip it, though. A quietly skipped line means the group is charged the wrong amount. So I am adding a check through `RoomCharges`, built from `m_db`, `m_settings` and `m_clock`, that looks only at the group's own lines filtered by 主牌 and probably throws a `HotelError` on the first one it cannot work out.

The check goes right after the occupancy test in both places. In `settleMixed` that puts it before the 合计金额 comparison, so the cashier sees the real cause instead of a total mismatch. Tests should pin down three things. A group with a bad 消费时间 or 单价 row is refused in both the quote-validate path and the mixed-tender path. Another group's bad row does not block this one. A clean group checks out as before.